On Linux, a search started with BeginNameSearch hands out entries with only the name filled in. Every other field is zero, so a caller cannot tell a folder, a file or a FIFO apart. OpenFoundFile then has nothing to go on, and sizes and times stay zero even after the file is opened.

A name search should still say, from the folder alone, whether each entry is a folder, a file or a device. Once OpenFoundFile has been called on an entry, that entry should carry the same attributes, size and times a full FindFirstFileA search reports, whether or not the file was opened.

Today, when `search->namesOnly` is set, ReadNextMatch on Linux zeroes `findData` and copies in `d_name`, and nothing more. `dwFileAttributes` is therefore 0. OpenFoundFile rejects only entries marked FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, so a FIFO or a folder from a name search is not turned away by its attributes. It goes on to the open with the search's look at the name taken as given. Callers also get no size or write time from a name search at all.

The folder's own entry already carries a type in `d_type`, and that costs no lookup. I can map DT_DIR to a folder, DT_REG to a plain file, and FIFO, character, block and socket entries to FILE_ATTRIBUTE_DEVICE. A link or DT_UNKNOWN cannot be judged from the entry, so those fall through to the existing path that stats the entry. Sizes and times need a stat, and OpenFoundFile is where the caller has already committed to touching the file. For an opened file, the descriptor's own stat inside OpenRegularFile gives me the data for free. So I thread an optional `struct stat *opened` out through OpenChecked and OpenRegularFile. OpenStream passes NULL, and any other callers of OpenChecked probably need the extra argument too; that still needs a look. For a folder or device that is not opened, OpenFoundFile has to stat the path itself.

To know whether an entry still lacks data, I mark name-only entries in `dwReserved1` and clear the mark when the data is completed. I split the body of FillFindData into a function that completes an existing record from a `struct stat` without wiping the name, and FillFindData becomes memset plus that plus the name copy. OpenFoundFile must now write into `found`, so its parameter loses `const`. Callers holding a const pointer will probably need adjusting. On Windows BeginNameSearch is FindFirstFileA, so nothing is left out and no completion happens there.

There are edge cases. An entry can vanish between the folder read and the lookup, and then OpenFoundFile should report ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A folder or device keeps failing to open with ERROR_ACCESS_DENIED but still gets its record completed. The entry's type and the stat could disagree if the name is swapped in between. The opened descriptor's type still decides whether the stream is returned.

The test should run the same folder, a file, a FIFO and a folder, through both FindFirstFileA and BeginNameSearch. In each run only the file should open, and only the FIFO should carry the device bit. The name search should yield all three entries. After OpenFoundFile, each name-search entry should match the full search in attributes, size and last write time, with `dwReserved1` back at zero.